Buttons across the forms each fetch their standard icons straight from their window's style. Every form repeats that call, so how these icons are obtained cannot be adjusted in one spot. All forms should get standard icons through one shared route while showing the same icons.

In this file the Button helper builds a QPushButton with a name, geometry and the bold "IPT.Traffic" face. It sets the icon by calling parent->style()->standardIcon(icon) and turns off autoDefault. The same inline call sits in the button lambdas, push buttons and tool buttons of several other forms: the dasht, station, site panel, TfmNiazAbiGiahMarja and result windows. Each call reaches the style on its own, so any change in how standard icons are looked up, cached or fitted to a widget means touching every one of them. I'll route them all through a single helper in persian/widgets that takes the widget and the QStyle::StandardPixmap. I prefer that over a per-form lambda because that approach only moves the duplication around.

The helper gets the same widget the code already passes: parent here, this or window elsewhere. Those are already dereferenced today, so null handling does not change. I still need to check the helper's body and make sure no caller is missed. A test should check that a button built through Button ends up with a non-null icon for a given pixmap, such as SP_DialogOkButton. It should also check that the arrow buttons still get SP_ArrowLeft and SP_ArrowRight in a right-to-left window.